The statistics window cannot fit on a small screen. Its frequent-forms table has a minimum height big enough to show all twenty forms without scrolling, and the window always opens at a fixed 1040×640. On a short display the window goes past the bottom edge and cannot be shrunk to fit. The window should still show all twenty forms when the screen has room. On smaller screens it should open within the screen and be allowed to shrink, with the table scrolling instead.

Right now creerFormesFrequentes sets the table's minimum height to the header, plus kNbFormesFrequentes rows at the default section size, plus twice the frame width. That floor spreads up through the layouts, so the window's minimum height includes every row. The constructor then just calls resize(1040, 640), with nothing to keep it on the screen. Two separate needs are tied together here: "open showing all twenty" and "never smaller than all twenty." I want to keep the first and drop the second. So I lower the table's floor to the header plus five rows plus the frames, enough that a few forms are always visible. In the constructor I work out the full twenty-row height again. The wanted window height is sizeHint().height() plus that full height, minus the table's new minimumHeight. This assumes sizeHint reflects the table's minimum and not some larger hint, and I should check that. The height is never less than 640, and the width stays 1040.

For placing the window I use the shared AjusterAEcran helper from ui/commun/geometrie.h, which the vocabulary and main windows use too. It should cap the requested size to the available screen rather than resize blindly. The comment on the table also needs rewording. For a test, I would check that the table's minimum height now allows five rows. I would also check that on a large screen the opened window shows all twenty rows without a vertical scrollbar.